On large sparse grids (over 10,000 edges) with only a few terminals, the reduction loop's coverage is checked for the bottleneck tests alone. Nothing yet confirms that the bound-based test behaves correctly at that scale: that it still adds its tree along reduced costs, that the reduced instance keeps the true optimum, and that the upper bound it reports is a real tree's value (finite and not below the optimum). Large, terminal-poor instances are where reductions matter most, so this path should be exercised and held correct there too.

The existing large-graph test builds three seeded grids, computes the optimum, and runs the loop twice, with bottleneck tests off and on. Each run asserts graph consistency and that the reduced optimum plus `fixedCost` matches the original. It also records `counts.sd` so that the bottleneck run can be shown to delete more edges than the plain one. The bound-based test is never turned on here. So nothing checks whether, on instances this size with terminals far below a twentieth of the nodes, it keeps the optimum or yields a usable upper bound. The loop may also need adjusting so that the bound test and its reduced-cost tree actually run in this regime, which I still need to check.

I want to extend this test rather than write a new one, because the graph generation, seeding and optimum computation are exactly what is needed. I'll loop over three configurations: no bottleneck and no bound tests, bottleneck and no bound tests, and bottleneck with `maxBoundTests` set to 2. A small struct makes the pairs readable, and a SCOPED_TRACE names each configuration so failures are easy to place. Only the two runs without bound tests feed the `sd` comparison. Otherwise the bound test's deletions could change the counts and blur the original point that the bottleneck tests do extra work. The test name and its comment change to describe the broader claim.

For runs with bound tests, the test should pin down two things beyond the optimum check. `counts.upper` must be finite, which shows a tree was really found. It must also be at least the optimum minus 1e-9, because any tree's value bounds the optimum from above. A bound below the optimum would mean a bad tree or a bad cost sum. The test keeps `std::srand(seed)` before each run so every configuration sees the same randomness.